The web UI's commands are hard to extend. Each one is a free function, and the dispatcher keeps its own record of them. The update commands cannot be wired in, and commands return pre-serialized JSON text. The goal is a single description of each command from which the dispatcher, the bridge and the page's command list are all derived. Commands should return JSON values, and the update actions should be reachable through the same path. The command tests must keep checking the exact text the page receives.

The test fixture for the commands builds a CommandContext with a net::ConnectEnv and stops pollers through net::stop_all_pollers. Its call helper returns app::CommandResult directly, and that type is currently std::expected<std::string, std::string>, holding compact JSON text. I am moving the connect layer into app, so ConnectEnv, stop_all_pollers, connect_all and the handle aliases become app:: names. I am also changing CommandResult to carry a boost::json::value rather than text, and adding an UpdateCommands member to CommandContext. Aggregate initialization in the fixture therefore needs an extra trailing {} for updates, which leaves the update callbacks empty as these tests expect.

I am keeping the tests' assertions as they are. So call returns std::expected<std::string, std::string> itself and serializes the ok value with json::serialize. That is the text the bridge hands the page, so string comparisons in existing tests keep pinning the wire format and key order. An error passes through as the command's error text unchanged. The "unhandled" path stays as well. The connecting tests and the CPU measurement tool only need the namespace and include rename. The remaining risk is that serialize produces a different text than the old hand-built strings, for example the null result, and the existing expectations should catch that.